The route editor's main window cannot be driven from the keyboard. The top-level menus (Файл, Остановки, Маршрут, Настройки) and the two buttons in the "Сценарий табло" group (Редактировать, Очистить) have no Alt+letter mnemonics. A user who works without a mouse, or just faster with keys, has no way to open them. Each of these should open with Alt and one letter, and no two of them should share a letter. Their visible captions must read exactly as they do now.

Right now CreateMenus calls MainMenu->addMenu with plain titles, and CreateControls builds btnEditScript and btnClearScript with plain captions. Because none of these strings has an ampersand, Qt assigns them no mnemonic and Alt+letter does nothing. The fix is to add an ampersand before the chosen letter in each string. That keeps the captions the same once the marker is stripped, and it relies on Qt's own mnemonic handling. Shortcuts set on separate actions or QShortcut objects would duplicate what the caption already does and could drift out of sync with it.

Picking letters is the only real decision, because all six controls share one window and so share one mnemonic space. The four menus take their first letters: Ф, О, М, Н. Редактировать can take Р. Очистить cannot take О because Остановки already uses it, so it gets Ч. The actions inside the menus are a separate scope and probably need a look later. For this task only the menu titles and the two buttons matter.

A test should open the window, check that each caption with '&' removed equals the old text, and check that each QKeySequence::mnemonic is non-empty and unique across all six. It should then send Alt plus the letter and confirm the effect. For a menu title, the active popup should be that menu. Qt Test only types Latin keys, so the key event has to be built from the mnemonic's key code. The offscreen platform may leave the menu bar in keyboard mode after a popup, so each menu is probably best tried on a fresh window. For the buttons, the test stubs the script service's RunEditor and checks that Edit calls it and that Clear empties the stop's script.